The tutorial converts its shipped JPEG pages into bitmaps once and keeps them in the user's data folder under Images/Tutorial. Those bitmaps are regenerable output, not user data, so they belong in the cache folder, where a user or the system can clear them without losing anything. Users who ran earlier versions still have the old bitmaps, and possibly a leftover JPEG copy, sitting in their data folder. Those should be cleaned up without touching anything else the user keeps there.

Today TTutorial takes a userFolder and stores it in UserFolder. ConvertedPage builds UserFolder / "Images" / "Tutorial" / tutN.bmp. ConvertPages copies each JPEG next to where its bitmap will go, converts it there, and removes the copy. Nothing about the conversion itself is wrong, only where the result lands. So I'm renaming the constructor parameter and member to cacheFolder / CacheFolder and pointing ConvertedPage at it. The comment about the copy sitting beside its bitmap moves to the cache folder too. I'm not adding a second path argument that keeps the user folder around, because the tutorial itself has no reason to know about it anymore.

The migration needs the user folder, so I'm making it a free function, RemoveOldTutorialBitmaps(userFolder), rather than part of TTutorial. For each of the TutorialPages page numbers it removes tutN.bmp and tutN.jpg; the .jpg covers a copy left behind if an old conversion was interrupted. It then calls remove on Images/Tutorial and on Images. fs::remove does not delete a non-empty directory, so any files the user keeps there survive, and both folders go only when they end up empty. Every call takes an error_code, so a missing file or folder, or a permission failure, leaves things as they are and nothing throws. It returns early when Images/Tutorial is not a directory. The call site still needs a look: it probably runs once at startup, wherever TTutorial is built, and that caller now has to pass a cache path, presumably from the new CacheFolder().

Tests should check that conversion writes into the cache folder, leaves no JPEG copy there, and creates no Images folder in the user folder. They should also check that the removal deletes the old bitmaps and a stray JPEG copy. Other files in Images or Images/Tutorial must stay, and the empty folders must go.